When an export is refused because the typed file name carries another format's extension, the error message reads badly ("is named as X (pattern) are, but…"). It also says to "give the file the extension of the format" without saying which one. The message should read cleanly and name the exact extension the chosen format expects, so the user can fix the name right away.

In ExportTargetFor, when the chosen format f does not write the typed extension but FormatOfExtension recognises it as another format, and otherExtension is Refused, we throw VdxError with err::InvalidName. The current text is garbled: "'file' is named as <caption> (<pattern>) are, but …". That looks like the leftover of an earlier phrasing. The advice at the end is also vague, because it tells the user to use "the extension of the format" and never spells it out.

I'll reword the first clause to "has the extension of <caption> (<pattern>), but <caption> (<pattern>) was chosen". In the advice I'll name the extension concretely, as "." plus ExtensionsOf(*f).front(). Taking the first extension assumes every writable format has at least one extension, and that the first is the preferred one. Both are probably true but worth checking in ExtensionsOf. The other branch, which sets f = named, is unchanged. A test should pin the full message text for a refused mismatch, including the suggested extension.